When a PAD is unplugged in the middle of a diagnostic test, the outcome varies by test. Only a few of the tests, countdowns and waits have ever been checked for this. If the system's device notice arrives first, it may drop the link while the test is still using it. A test that has ended may also keep writing to the status bar. Every test should instead end the same way: the Communications Error box, a "Test failed" status, nothing left running, the link dropped once the test is over, and a working replug. Closing the window during a test should end the test cleanly and then close the window.

Unplug coverage is currently spread across three tests. KeyTestResults unplugs during "Shock key operation" and expects the generic box. FaultsAndUnplugDuringCountdown unplugs during "Pads icon", checks that the canvas is back to LED_NONE_IMG, and then replugs. ChargeUpResults unplugs while "Insert battery" is prompted. No test unplugs during "All LED icons", "CPR icon", "Audible beep", "On/Off key operation" or the charge estimate. None of them checks what happens when the operating system's device notice arrives before the test notices the failure. Closing the frame mid-test is not covered either.

What I need is one contract for every kind of test. An unplug ends the test with the communications message. "Test failed - Communications Error" and "Check all connections and try again" appear in the status bar. The indicator canvas is blanked. After the test ends, nothing from it writes to the bar. The link is dropped only after the test is over, and a replug links again. I will bring this up with frame->deviceNotice() called right after the unplug. The link must still be there, and the page must still be diagnostics, while the test is running. I also want closing the frame during a test to end the test at its next wait and close the window afterwards.

I will make this a table-driven test, UnplugDuringEveryKindOfTest, and not add one more unplug block to each existing test. Each existing test then covers only the paths where the PAD stays connected. Each table row gives the test name, an optional control line (battery 0 or battery 700), the status text that triggers the unplug, and whether the test is a key test. Key tests show "Check all connections and select option again" at once. The others show TimeDlg::CommsErrorMessage(). Charge-up needs the warning question answered before the box appears. The loop replugs and reopens the page after each row, so each case also checks the replug. The last run of "Stand clear icon" confirms the tests still run normally afterwards.

There are some edge cases. The canvas expectation becomes CPR_LED_NONE_IMG, not LED_NONE_IMG. I need to check that the production code resets to that image for every test, including the CPR bar pictures. The check that nothing runs on records the bar's length when the test ends. It then accepts only "Welcome to Corda ZOR" or empty text until the connection drops, because the main page puts its own text up. The trigger texts must match exactly, for example "..|..BEEP....." and "Estimating 13 sec remaining". Setting chargeMs to 1000 keeps the charge estimate short enough to reach the trigger.

Some production code probably has to change as well. The frame's device-notice handling has to defer dropping the link while a test is active. Every countdown and wait has to stop cleanly when the link fails. Frame closing has to set a flag that the test's wait loop checks, log "Diagnostic test ended: the window is closing", and destroy the frame only after the test returns. I have to check each of these in the frame and test code. In the tests, KeyTestResults drops its trailing setDiagnosticTickMs reset along with the unplug block. The indicator test becomes DeviceFault.

CloseDuringTest calls frame->Close() when "20 sec remaining" appears during "All LED icons". It then asserts three things: that was the last countdown text shown, the frame is in wxPendingDelete, and the log contains the closing message. Together these pin down that the close stops the test without cutting off the current step, and that the frame is deleted only once the test has finished.